When a FITS recording holds too few frames for the ring, vesk only says which frames the configured Images_in_buffer ring needs. A user cannot tell whether a smaller ring would work. The notice should also say that no ring can be filled with so few frames, and give the minimum.

Today a two-frame c.fits ends with the message "holds 2 frames; the ring of Images_in_buffer 60 needs frames 0 to 59 before the run can start". That points the user at lowering Images_in_buffer, which is a dead end when the recording is shorter than any ring the program accepts. So when the frame count is below that floor, I want to extend the same message rather than add a separate one. It should go on to say "with only 2 frames there, no ring can be filled (3 frames at least)". The 3 is probably the smallest ring size the program allows, and it should come from that limit rather than be hard-coded. A recording with at least the minimum frames but fewer than the configured ring should probably keep the short form. That boundary still needs its own check.

The FitsRecording test loops over several cases that all write to the same --out run. As the run's handling of an existing output directory changes, I pass --replace so each case starts clean and reaches the frame check. This is probably tied to recording ids now also covering folders of frame files. The test pins down the exit status 1 and the full stderr text: the case notices first, then the extended message.